The test Icecast helper's `waitForAudio` keeps its own copy of the player logic: connect, send the request, parse the answer's head. `receive` already does the same work. It also measures the wait differently, counting from when its loop notices data rather than from when the first audio byte arrived on the clock. The helper should use one player and report the first byte's real arrival time.

`receive` works as a player against `mount` for up to `seconds`. It logs how many audio bytes had arrived at each read on the caller's `clock`, and `arrivalOf` turns that log into arrival times. `waitForAudio` repeats most of this by hand: its own socket, request and head parsing, a check that the status starts with "HTTP/1.0 200" or "HTTP/1.1 200", and a return as soon as anything follows the head. The only thing `receive` is missing for `waitForAudio` to reuse it is a way to stop early once a few bytes have come in. Without that, each attempt would listen for the whole remaining timeout. I'll add an optional `enough` byte count to `receive`, defaulting to -1 so existing callers behave as before. The read loop stops once `audio.size()` reaches it.

With that in place, `waitForAudio` can loop: call `receive` with the time left, on the same clock, with `enough` set to 1, and return `arrivalOf(0)` once audio isn't empty. Otherwise it sleeps 20 ms and tries again. A missing mount still gets an answer at once with no audio, so retrying still works. I still need to confirm that `receive` rejects a non-200 answer without filling `audio`. The header comment should mention the early stop.